Instances currently store the definition name they refer to as a `Name` value stored directly inside `SymbolKind::Instance`. Other names in the HIR are kept in the names arena and referenced by id. The instance's written definition name should be held the same way, so that instance symbols match the rest of the representation and stay compact.

Right now `SymbolKind::Instance::definition` is a `Name` value with `.text` and `.span`, and every consumer reads `inst.definition.text` or `inst.definition.span` directly. This file's symbol printer formats an instance as definition text, params, name, dims and ports. The comment on `NameId` already says the names arena holds `.name`, `::name` and tagged-expression names by id, for the same reason as the other arena ids. The instance's definition name is the odd one out. I am changing the field to `NameId` and having the lowering push it through `hold(definition)`.

After that, every reader has to go through the arena: `h[h[k.definition].text]` here, and the same pattern in the resolver's wildcards, `Design::find_conditional`, the walker and the instance check. The check binds the looked-up `Name` once, since it needs both text and span. Printing must stay byte-identical. Existing dump tests that print instances with and without `#(...)` overrides should pin that down, along with the unknown-definition diagnostic span.